Two print-leaving tests each pause the "office" queue and resume it when they end. Each does this with its own copy of a small local struct whose destructor re-enables the queue. The duplicated scaffolding hides what the tests mean, which is that the job waits its turn behind others'. A third copy would be easy to get subtly wrong. I want that pause-for-the-test's-duration step written once, named for its intent, and reused by both tests, with no change in what the tests check.

Today aReleaseGoneOutIsTheServices and leavingAfterTheReleaseLeavesThePrint both call service_.run with "cupsdisable" on kQueue. Each then declares an anonymous-purpose struct GoesOn holding a PrintService reference, whose destructor runs "cupsenable". The pattern is correct: the queue comes back on however the test exits, including through an early QVERIFY return. But it is copied verbatim, and the disable call sits apart from the object that undoes it. Someone could move one without the other.

I'll put one RAII class near kQueue in the anonymous namespace. Its constructor disables the queue and its destructor re-enables it, so acquiring and releasing live together. Copying is deleted, because a copy would run cupsenable twice and could re-enable the queue while the original is still meant to hold it paused. I prefer this to a generic scope-guard lambda. The code has no such helper in view, and a named type with a comment saying "paused while this lives" documents the test's premise directly. Holding the PrintService by reference is fine because service_ outlives every test body.

Ordering needs care. In both tests the pause must stay where GoesOn was, after the proxy is set up. It is declared after behind, so it is destroyed before behind and re-enables the queue while the service is still reachable. That keeps teardown order identical. The tests' assertions do not change, and other tests that pause the queue manually probably deserve a look for the same reuse.